Every call to Core::on_notify walks all of the core's sources to work out which ones the notification feeds. It checks each source's device, table and characteristic, even though a notification stream almost always comes from the same device and characteristic again and again. Notifications arrive at a high rate, so this per-call scan is wasted work. The wanted outcome is that the answer to "which sources does this notification reach" is worked out once and reused. It must still be correct when sources appear later, when another device or characteristic is named, and when the core is copied or moved.

Today on_notify caches only the characteristic text and its normalized form. For each call it still loops over sources_, skips sources whose link is missing or names another device, looks up the table and plan, and compares plan.notify_characteristic with the wanted UUID. Only then does it apply the min_length gate and the only_when condition. The sources that match depend only on the device id, the characteristic and the set of sources, not on the payload. That makes the match a natural thing to compute once and keep.

I will keep a small route list: the device id and characteristic it was built for, plus pointers to each matching source, table and plan, with the table's min_length. I rebuild it when the characteristic or device differs, using the same same_key comparison as now, so the comparison stays case-insensitive. I also rebuild when the number of sources has changed. The size check is the cheapest signal that a source was added, since an advertisement adding services creates sources. Whether anything else can change a source's link without changing the count still needs a look. While rebuilding, I mark the cache invalid first and set its recorded size only at the end, so a throw partway through cannot leave a half-built list in use. The payload-dependent gates stay per call.

The pointers are the risky part. A copied or moved Core would otherwise carry routes pointing into the old core's sources. The copy and move operations must therefore not carry the routes over, or must mark them stale, so the new core routes into its own map. I also need to check that the container holding sources_ keeps element addresses stable on insertion. The size check should force a rebuild anyway, but a rebuild only helps if nothing reads through a dangling pointer first.

The test should pin several cases. A device that notifies before any source exists gets nothing, then gets events once it advertises. Switching between devices AA and BB keeps each one's own source. AA gaining a second table's service produces both sources in id order. An uppercase characteristic still matches. A copy decodes into its own sources and leaves the original's last_seen and values untouched, and a moved-to core keeps working.